Drawing the chart ahead, piece by piece, is meant to keep every piece short so the interface stays responsive. With a large chart the first piece is far too long. It duplicates the whole surface, then fills the background, then draws the plot area, the axes and all the axis labels, all in one go. The first touch of that much fresh memory is slow on its own. I want that opening work spread over several short pieces. The finished picture must stay identical to what a plain full draw produces, and the shown chart and its texts must not change until the picture is used.

Today `DrawAhead` creates its `Ahead` state with `surface.copy()` on the first call, so a full-size buffer is allocated and every byte is written at once. In the same call, with `next == 0`, `DrawFrame` runs `image.fill` over the whole picture, paints the plot background and calls `DrawAxes`. That draws the axis lines, the grid, the Y labels and the X labels. Each later step draws one series, and the last step draws the key and hands the picture over.

The copy is wasted work, because the fill overwrites every pixel anyway. It is also the expensive part: each new page costs a fault on its first write, and for a big surface there are many pages. So instead of copying, I allocate a `QImage` of the same size and format and carry over only the dots-per-metre values, the device pixel ratio and the colour table. Allocating does not touch the pages. I use `expandedTo(QSize(1, 1))` so that a zero-size surface still gives a real image with a non-zero `bytesPerLine`, since I divide by it.

Then the background goes in bands. Each call at `next == 0` fills about 256 KB of rows, at least one row, starting at `filledRows`. It leaves `next` where it is until every row is done, so I add an `advance` flag that stops the increment for those calls. Only the call that fills the last band also runs `DrawFrame`, with `fill` set to false. I fill the rows myself with `std::fill_n` on 32-bit scanlines, using a pixel value taken from a 1×1 image that was filled through `QImage::fill`. That way the value matches what `fill` would write for the same format, premultiplied or not. I work it out once, while `filledRows` is still 0. For any other depth I don't try to pack pixels myself: I fill the whole picture at once and set `filledRows` to the full height. That keeps those formats correct, though not sliced.

The frame itself is also a lot of work, so I move the X labels and their ticks into a separate `DrawXAxis` step at `next == 1`. The axis lines, the grid and the Y labels stay in `DrawFrame`, which absorbs what `DrawAxes` did. `DrawXAxis` opens its own `QPainter` and keeps the early return when `Xmax == Xmin`. It sets the axis colour with a one-pixel pen, which is probably what the old `thin` pen was; I should check that the label pixels still match. Series indices shift by one, so a series step becomes `a.next - 2` through `a.next - 1`, and the key comes after `m_Series.size() + 1`.

`Draw` has to call `DrawFrame(image, m_texts, true)` and then `DrawXAxis`, so the one-shot path still fills the background and draws the labels in the same order as before. The header comments, and the comment on `next`, need to describe the new steps, and `Ahead` gains the `filledRows` and `fill` members. `PlaceKeyCells` only moves within the file.

For tests, the piece count is no longer fixed because the number of bands depends on the surface size. The existing tests should expect more than the frame, X-axis, series and key pieces. With a test surface large enough to need at least two bands, that means more than `2 + SeriesCount() + 1`. The important check stays as it is: the picture built piece by piece must equal the one `Draw` produces. Texts must stay empty, and the shown chart must stay unchanged while pieces are pending.